The web client reports each request it sends only through a single callback fixed when it is built. Only one listener can be told, and only its creator. Other parts of the program, such as the diagnostics display and tests, should be able to subscribe to sent requests independently.

Today WebClient takes two constructor arguments: a RequestText function that builds the request for a host, and a RequestSent callback stored as sent_. Winsock_Connect writes the request to the socket and then calls sent_. That ties notification to construction. Whoever builds the client must also decide, right then, who hears about requests. Since WebClient is already a QObject, a requestSent signal emitted in Winsock_Connect fits better. Any number of receivers can connect later, and the constructor keeps only RequestText and becomes explicit.

The test rig in this file builds the client with both lambdas, so it has to change. I'll construct the client with just the request-text lambda. Then, in a ClientRig constructor, I'll connect requestSent to a lambda that appends to sent, using the client as context object so the connection dies with it. Tests should still pin down that each connect sends exactly the built request once, and that an unreadable host sends nothing. The program's own wiring of the diagnostic text, and any other place that passes a second argument, probably need the same move to a connection.